The form editors draw their frosted-glass surfaces through an editor-only look helper and panel class. The rest of the app draws the same kind of surface with the shared glass code in the UI layer. This leaves two ways to draw one surface. They can drift apart in fill, border and corner shape, so the header card, empty-state card and add button in the Claude form editor may not match glass elsewhere. The Claude form editor should use the shared glass card and colours, so the surfaces look the same everywhere and only one implementation needs upkeep.

Right now ClaudeFormEditor builds its header and empty-state surfaces as GlassPanel instances taking formlook::Glass::clear and a 12 radius. It styles the "add" push button with formlook::glassFill and formlook::glassBorder, both for the clear style. The other editor files also pull in form_look.h. I'm moving them all onto the ui/glass helpers. Once nothing includes the editor-specific helper, it probably can be dropped, but I still need to confirm no other file uses it.

The shared replacement is GlassCard from ui/glass_card.h. Its constructor takes the radius and parent, and the style is set afterwards with setGlassStyle(GlassStyle::clear). I'll construct it into a typed local, apply the style, then assign it to m_emptyState so the member's declared type doesn't have to change. The header just becomes a local GlassCard. For the button stylesheet, glassFillColor(palette(), GlassStyle::clear) replaces the fill. The border comes from glassEdgeColor(palette()), which takes no style, so the edge is the same whatever the style. The stylesheet string and its %1/%2 substitutions stay as they are. The pressed state still uses the edge colour as its background.

There are edge cases to check. GlassCard may paint its inset or edge slightly differently from GlassPanel, so the 16/12 and 40 layout margins should still look right. Both cards need the clear style, not the card's regular default. A test could check that the header and empty state are GlassCard instances with clear style, and that the button stylesheet carries the shared fill and edge colours for the current palette.